Photos whose EXIF data says they were taken turned, as with a camera held sideways, show up lying on their side in the slideshow, and the quick size read from the file header gives the stored sides rather than the sides as seen. I want a way to have pictures shown upright. When it is on, the header size, the size text and the size the decoder aims for should all be the upright ones. A picture that cannot be turned should fail to load like any other bad picture. With the option off, behaviour stays as it is.

Today `ReadPictureHeaderSize` sniffs the first bytes and, for a JPEG, `ReadJpegSize` walks the segments up to `kMaxJpegSegments`. It seeks past each body by its big-endian length minus 2 and, at the first frame header, returns width and height from the frame bytes. `LoadPictureForArea` then hands the area size to the decoder as a plain min-width/min-height hint and loads the picture. Nothing anywhere looks at EXIF orientation, so a picture stored a quarter turn away comes out sideways. Its reported size and its decode hint also describe the stored sides.

The header path has to stay cheap, so I don't want to decode anything there. I only need the orientation from the first EXIF APP1 before the frame header. When upright is asked for and the marker is 0xE1, I read that segment's body into a buffer instead of seeking past it. I hand the buffer to `ExifReader::ParseApp1`, which already parses APP1 blocks and reports an orientation, rather than writing a second parser. If the body can't be read in full, I return nothing, just as the other short reads in the walk do. An APP1 that isn't EXIF, such as XMP, parses as false and must not count as the first EXIF block. So I only mark EXIF as seen when an orientation actually came back. Any later EXIF APP1 is seeked past like other segments, because the decoder reads the first one. At the frame header I swap width and height when `OrientationSwapsSides(orientation)` holds. A half turn or a mirror leaves the sides alone. When upright is off, APP1 is skipped exactly as before.

For the full load, the hint matters as much. The JPEG decoder picks the smallest scale that still covers the hint. If the hint names the upright area while the decoder compares it with the stored sides, a rotated picture gets a scale chosen against the wrong sides. The new `DecodeSizeHint` struct carries an `upright` flag that makes the decoder swap the minimum for a quarter turn. So I build the hint with `eitherSide` false, which keeps today's both-sides meaning, and `upright` set from the caller. After `Load`, the pixels are still as stored and the decoder has recorded the orientation on the picture. So with upright on, I call `TurnUpright`, and if it fails I return the empty result, as a failed load does. Only after that are width and height taken, so the size text describes the turned picture.

Both `ReadPictureHeaderSize` and `LoadPictureForArea` gain a `bool upright` parameter. Their declarations and every caller in the slideshow need updating, and the option has to be threaded from wherever the user sets it. That plumbing still needs a look. The new headers I include are the EXIF reader, the orientation ops, and `<vector>` for the body buffer.

A few edge cases need care. An orientation outside 1 to 8, or one with the wrong type, reads as 1 in the reader, so it swaps nothing. An EXIF block with no orientation tag also reads as 1. With upright off, the output must match the old behaviour byte for byte. PNG is untouched.

Tests should use the orientation fixtures. The header size of `orientation_6.jpg` should be swapped with upright on and stored with it off. `orientation_3.jpg` should be unchanged either way. An XMP APP1 placed before the EXIF one must still let the orientation be found. A truncated APP1 body should yield no size. A full load of a rotated fixture through `LoadPictureForArea` should report upright dimensions.